The library page has rough edges that make it hard to trust. Changing a tag, favourite or note touches only one row, even with several chosen, and cannot be taken back. The history calls a send that puts back an earlier bank state just a "send". Compare fetches from the synthesizer without asking. An empty list or history gives no hint why it is empty. After an import, the report does not say which files were stored with flaws. Columns cut off their text. The list and the bank panel have fixed widths. Tab gets stuck inside the tables. All of this should behave sensibly.

Today an edit in lvLibrary reaches the model for the single row that was edited and is gone once made. There is no undo stack on the page. Since the page now lives in its own library window, I want Ctrl+Z and Ctrl+Shift+Z to work across the whole page. So I give the page a QUndoStack and scope the two QShortcuts with WidgetWithChildrenShortcut, which leaves a field being edited its own undo. The model should report an edit as before-and-after word sets through a wordsChanged signal. The page pushes those as a TWordsCommand whose apply callback, ApplyWords, writes the words back, refreshes the model and refills the tags. The same stack goes to m_userBanks so bank edits undo in the same order. For several rows, the model asks the page through an editedRows callback. If the edited row is part of the selection, all selected rows change. If it is not, only that row changes, so an edit outside the selection does not spread. A tooltip on the list says this.

The history tab shows the snapshot's source as stored. A restore is just a send, so the library has no record of it. I can recover it instead of adding a new source. RestoreRows walks the history from oldest to newest and tracks, slot by slot, what the bank holds after each snapshot. It also keeps the states before the current one. A send counts as a restore under three conditions: it wrote at least one slot of this kind and bank, what it wrote was not already the current state, and some earlier state held exactly those ids in those slots. Because the current state is checked first, a repeated identical send stays a "send". The oldest snapshot can never be a restore. A busy library only costs the label, so its error is dropped just as the error from History is.

Compare with one row chosen calls FetchBankNow. That uses the synthesizer and probably adds a snapshot to the history. It should ask first, naming the bank letter, and return on anything but Yes. An empty history gets lbHistoryEmpty, which points to fetching or sending. An empty patch list gets one of three texts. If the whole library counts zero, it suggests fetching or importing. Otherwise it blames the search text if there is one, and the kind, tag and favourites filters if not. If that count fails, it falls back to the filter texts.

The import report now has a line for each file, built from the file name, the counts, an "unchanged" case and a warning. That needs TImportedFile to carry warning and unchanged, which I still have to check or add. If more than ten files were read, only refused files and files with flaws are listed. The summary passed to ReportDone stays one line and gains ", N stored with flaws". The message box gets the lines appended and is parented to window(), not the main window, so it opens over the library window.

For layout, each column's width comes from the wider of the list font and the header font measuring a sample string, plus padding. The list and TUserBankPanel go into spLibrary, a non-collapsing splitter with the list stretching. Tab key navigation is turned off in both tables. The panel also takes an open callback. OpenPatch and the panel share OpenLibraryPatch, which now uses StoredPatchView with the patch's Sightings. I still need to check that both exist in library_view.

Tests should pin RestoreRows on small histories: a send back to an earlier state is a restore, a repeat send is not, a fetch never is, and another bank's slots are ignored. They should also check editedRows inside and outside the selection, undo and redo of a multi-row tag edit, the three empty-list texts, and the import report above and below ten files.